The interpreter keeps its own private enumerations for group shapes and for dispatch-loop outcomes. These duplicate the public strand mode and execution state. Conversions between them are hand-written switches. Saved states and the host view should share one definition, so the two cannot drift apart.

Today this header declares its own one-byte `GroupKind` with Sequence, Parallel and Race set to 0, 1 and 2. The public interpreter header already exposes a strand mode that a host sees, with the same three members. In the same way, the machine has a private `Outcome` enumeration that repeats `ExecutionState` and adds Failed. `step_with_unguarded` uses a switch to map each member back. I want `GroupKind` to become an alias of `StrandMode`, which means including the public interpreter header here.

Saved states record the kind by its number, so I am adding a static_assert that pins Sequence, Parallel and Race to 0, 1 and 2. If the public enum is ever reordered, the build breaks rather than corrupting old saves. On the machine side, `Outcome` becomes `ExecutionState`, and Failed becomes a constant one past Stop. Every `Outcome::Failed` has to become that constant, and the switch collapses into a single comparison. A test should pin that a saved state with each group kind restores unchanged, and that a failing step still returns its error.